The item checks (sensor, calculation, data output, analog input) take only a device mask today. Because of that, a check never sees the document being edited or the catalogue it belongs with. Checks should run in a context that carries the document, the mask and the catalogue together, so every check works against the same complete state. The tests for new items must keep passing under that form.

Today CheckSensor, CheckCalculation, CheckDataOutput and CheckAnalogInput each take a bare const TZelDeviceMask* and read only the driver lists off it. The header's forward-declared ValidationPass bundles the document, the mask and the catalogue. The check functions now take that pass as their first argument and pull the mask from pass.Mask(). The null-mask handling stays the same: no drivers, and nullopt for the analog input. Callers open the pass for the check. The editing flow gets a CheckPass() built from the document, the mask and the configuration's catalogue. I chose passing the pass over adding more raw parameters to each check. The pass keeps one signature for every check and lets it be held open across a check, which a pointer list cannot express.

In this test fixture, Valid() and the direct CheckCalculation call in ADifferenceOfAValueWithItselfIsShownFirst have to move to the new argument order. I add a Pass() helper that builds ValidationPass(document, mask, catalogue.get()), matching the one in the pump-station test, so each check gets a fresh pass the way the pages open one. The tests should still pin down the same outcomes. The difference of one value with itself is Ok, and whole-document validation stays separate through ValidateAll. The other test files and every caller of these checks probably need the same update.